Sharing repeated parts between messages is slower than it should be, and the way it remembers parts met only once works badly when many distinct parts go by. Today, once the record of parts met once fills up, it is thrown away wholesale, and each part costs several hash lookups and separate allocations. The encoder should decide cheaply whether a part is new, met once or already shared. It should keep the same limits on shared parts and bytes, and it must still decode correctly when far more distinct parts pass than the record can hold.

Right now `shared` looks the part up in `templates_`, an `unordered_map` from a copied `std::string` to its index. It then checks `kMaxTemplates` and `kMaxTemplateBytes` against `templates_.size()` and `templateBytes_`. Only after that does it hash the part again and use `seenOnce_`, an `unordered_set` of hashes. A part that is not found in `seenOnce_` gets inserted there and stays with its message. A part that is found is erased from `seenOnce_` and promoted to a template. When `seenOnce_` reaches `kMaxSeenOnce`, it is cleared completely. Every part on this hot path pays for node-based containers, and each shared part is stored twice, once as a map key and once in the batch.

I plan to replace all of this with one open-addressed table of `kSlots` entries, probed linearly from the hash. Each slot holds the full hash and either `kSeenOnce` or a template index. The shared bytes go into one `templates_` string, with `templateStarts_` recording where each part begins, and `templateAt` slices a part back out. A hash match on a shared slot should be checked against those bytes. When an insert would push the table past three quarters full, `forgetSeenOnce` rehashes only the shared slots and drops the rest, so shared indices stay stable. Since `kMaxTemplates` is 1<<16, shared slots alone never reach that threshold, so forgetting always frees room. The part that triggers the forget is not recorded. The limits now apply at promotion time rather than before the seen-once step. The `<unordered_set>` include goes away, and `appendVarint` gets a one-byte fast path.

The test's field offsets should range to `record % 90000` instead of 1000. That pushes enough distinct parts through to force forgetting, and a test should pin down that batches still decode correctly after it and that repeated parts still come out shared.